With update on, a batch remakes every preview even when the one already on disk was made from this same source with these same settings. That wastes encoding time on large libraries. When a preview already records its source and current settings, the tool should keep it and count it as up to date rather than remaking it.

Right now nameOutput claims a free name for the preview and records what was there earlier. Every file then goes on to be cut and encoded whether or not that preview is already current. Right after the name is claimed I want a check. It should compare the mark the existing preview carries with the mark computed from the source and settingsText(index), which is what the preview is made with. If the two match, the file is finished. I'll set result.upToDate, move the work step to Done and count it in m_finished, so the usual advance sees it as complete. The check only makes sense with update and tags on. Without tags a preview records nothing. A join is rebuilt whole each time, so its pieces are never kept.

An empty mark, meaning the source can't be marked, must never match. I'll store the mark on the work entry so the encode step can write it later; that part and settingsText still need doing. Tests should cover several cases. A matching preview is kept and not run. Changed settings or a changed source cause a remake. Without tags, or when joining, nothing is kept.